The end-to-end tests only see the program with its output captured separately, never as a person at a terminal sees it. Nothing lets a test check what the converter prints when standard output and standard error are a terminal, or how that depends on the locale given through LANG. Tests need a way to run the program on a terminal with a chosen LANG and nothing else in its environment, and to get back the exact bytes it wrote together with its exit status, so that terminal- and locale-dependent output can be pinned down.

Today the test helpers offer runProgram and runVantrel, which hand back standard output and standard error as separate strings plus a status. Probably they use pipes, so the program never finds itself on a terminal, and the environment is not set per test. A new helper in the same file, declared in its header, can run the binary under a pseudo-terminal with an environment holding only LANG=lang, so LC_ALL and LC_CTYPE are unset and LANG alone decides the locale.

I open a master with posix_openpt, then grantpt, unlockpt and ptsname, and open the slave with O_NOCTTY. The default line discipline would turn each line feed into CR LF and might echo. Setting the slave raw with cfmakeraw means the bytes read from the master are exactly what the program wrote, so expectations can be plain strings. The child changes to the directory (exit 126 on failure), puts the slave on stdout and stderr, closes both descriptors and calls execve with the built argv and envp (exit 127 if that fails). Stdin is left as inherited. Since one terminal carries both streams, they come back interleaved in out; that is why this is a separate function and not an option on runProgram, whose callers expect out and err apart.

The parent must close its copy of the slave, or reading the master never ends. Then it reads until read fails or returns zero, retrying on EINTR. On Linux the end shows up as EIO once the child has closed the terminal, so any non-positive result ends the loop. After closing the master I reap the child with waitpid, retrying on EINTR, and report the exit code or 128 plus the signal number. This needs fcntl.h, stdlib.h and termios.h.

A test should check that, with a given LANG, the combined terminal output matches the expected bytes exactly, with no carriage returns added, and that the status matches what the program returns.